Confirmation and warning boxes raised from the network settings dialog open without a parent. That dialog stays on top, so the box can end up hidden beneath it and the operator cannot see it or answer it. Boxes should open above the window that asks for them, and a test should prove it.

Today TDialogService::ShowMessage takes only a title, a text and an icon, and AskYesNo only a title and a text. The QMessageBox they build gets no parent, so it is a top-level window. When the caller is a dialog that stays on top, such as TFrmConfigNetWork, the box can appear behind it. The fix is to let callers pass the asking window. I add an optional QWidget* parent, defaulting to nullptr, to both virtuals so existing callers stay as they are. The QMessageBox implementation hands the parent to the box's constructor. SilentDialogs and ScriptedDialogs need the new signatures too, and ScriptedDialogs records the parent so tests can check it. I choose parenting over raising or stacking the box, because parenting is the ordinary Qt way to keep a modal above its owner.

The test goes in the default-dialogs suite and uses the real QMessageBox service. It shows a parent widget, then calls both AskYesNo and ShowMessage with that parent. An OnNextBox hook records each box's parentWidget() and clicks Yes or Ok so exec() returns. The test asserts that both recorded parents are the given widget. The network dialog then passes `this` for its warning and its confirmation.